The settings header still declares an in-memory store that production code uses only to build default settings, through an empty load in the CLI. Today the CLI gets its defaults by loading from that empty store, which is roundabout. The store should go away, and defaults should come from a direct, clearer route.

TMemorySettingsStore sits beside TFileSettingsStore in the settings header. Its comment calls it a store for tests and previews, and it has test-only helpers: values(), writes(), clearWrites() and failWritesOf(). In production code, the CLI's storedSettings builds an empty TMemorySettingsStore and runs LoadWorkingCopy against it, just to fill a TWorkingCopy with defaults before it loads the real file. The CLI is moving to DefaultWorkingCopy(ProgramFolder()), which says what it means. That leaves the class probably without a production user, so I am removing both the declaration and its implementation in the settings source file rather than keeping a test double in the shipping interface.

The remaining risk is tests. Any test that relied on failWritesOf or on the recorded writes still needs a look. Those tests need their own store in the test support code, or they need to switch to the file store on a temporary directory. The library fixture is already being reworked around the pipeline, so I will check it. The header's settingsfile namespace stays as it is. After this, the build is the check: no translation unit should still name TMemorySettingsStore.